The headers and sources for the parsed command objects are formatted inconsistently. Constructor declarations and initializer lists wrap at a narrower width than the rest of the code, so short signatures get split over two or three lines for no reason. Function braces sit on their own line in some files and are attached in others. Short one-line bodies are spread over several lines, and trailing comments are aligned unevenly. I want the whole codebase to follow one wider, consistent formatting style, with no change in behaviour, so that reviews of later changes show only real edits and not wrapping noise.

The parsed-object header declares a family of constructors, including LdInfoParsedObject, LdOperationParsedObject, LdPropParsedObject, SecureErasePo, LdReconstructParsedObject, CfgAddParsedObject and CfgAutoParsedObject. They are wrapped at a fairly narrow width, so a signature like LdInfoParsedObject's takes two lines where it would fit on one. The member-initializer lists break the same way. CfgAutoParsedObject spreads its parameter list and its call to the CfgAddParsedObject base over many short lines. Nothing in the code itself is wrong. The layout just doesn't match the style the rest of the project is moving to.

The cause is the formatting rules: the column limit and a few brace and short-function settings. The header was formatted under a narrower limit than the one I want now. Elsewhere the same rules leave function braces on their own line, which shows up in the test helpers such as newDrives, freeDrives and the Desc stream operators. They also keep trivial bodies like CfgAddParser::parse and CfgSpanAddParser::commandIds spread over three lines. I want one setting for the whole project, a wider column limit with attached braces and short functions on one line, and then I'll reformat every file to it.

I'll let the formatter rewrap everything mechanically instead of tidying only the worst declarations by hand. A hand pass would leave the next automatic format run to undo or redo my choices, and the churn would come back. A mechanical pass means anyone who runs the formatter afterwards gets no changes. It also keeps this change purely about whitespace: no parameter order, default value, initializer order or comment text moves. That matters for the initializer lists, where the written order should keep matching the member declaration order.

Some lines still have to break under the wider limit, and I'll leave those to the formatter. In CfgAddParsedObject the sizes and arrays parameters keep their own lines because their long template types won't fit next to their neighbours. The first line of the LdExpansionParsedObject constructor probably stays as it is for the same reason. SecureErasePo's initializer list still breaks after eraseType_. The comments over several constructors, for example "The name is copied; null stays null", stay unchanged. In the declarations header, the trailing comments on encryption and powerPolicy get realigned, which changes only spaces.

This can't be one file alone. The test source, the declarations header with CfgParsedObject and newPdIdListCopy, and the CfgAdd parser sources all need the same pass. Otherwise the project ends up with two styles again. Other sources I haven't opened probably need it too, so I'll run the formatter over the whole tree and check the result rather than assume which files it touches.

For verification, the build should compile exactly as before, and the existing parser and parsed-object tests should pass with no edits to their expectations. Whitespace changes can't alter what clone or the getters return. The useful thing to lock down is idempotence: running the formatter again on the reformatted tree should produce no changes. If there is a formatting check in the build, it should pass against the new settings. A diff that ignores whitespace should come out empty, apart from the configuration itself.